Sign and concavity intervals of long products are slow. Each band's sign between roots, and each value at a critical point, is taken with a fresh exact evaluation that climbs up from low precision again every time. A whole run of points on one polynomial should reuse the precision already paid for, with results unchanged.

Today SignoEntre calls exacto.SignoEn on the midpoint of each band wider than four ulps. If that gives no sign, it tries the halves and quarters between the roots. PoliExacto::SignoEn decides from balls of growing precision and falls back to exact arithmetic only when those cannot tell. Each call starts over, so IntervalosSigno and IntervalosConcavidad pay again for the same cancellation in every band. ValoresEnCriticos does the same at every critical point through ValorExacto. I add an evaluator kept across points. It rounds the coefficients once per precision and starts each point at the precision that last sufficed. It borrows p, so p has to outlive it. I keep the old SignoEntre overload as a thin wrapper and add one that takes the evaluator. Callers that loop over bands then build a single evaluator for the polynomial they pass in, P or P''.

Carrying state between points is the risky part. A point deep in cancellation can leave the precision high. A point at an actual root, where no ball ever decides, must still fall back to the exact value and leave later answers correct. The test should evaluate a high-degree product close to a root, at a root, far out, and at short points, in several orders. Every sign must equal Evalua's sign, and every rounded value must equal Evalua(x).ADouble().